A value file whose last cell is damaged and names an impossible record gets the wrong record count. A huge number is clamped up to the cell count, and a negative one drops the count to zero, losing good records. The count should follow the last record the file really holds, so that readers agree and the next capture numbers correctly.

Today the record count is read from the last whole cell's record number, capped so a file never counts more records than it has cells. With one good cell for record 1 followed by a damaged cell, a record number of 1LL << 60 is capped to 2, which claims a record the file does not have. A record number of -4 gives 0, which throws away record 1. A capture afterwards would then take a wrong number. I want a last cell whose record number cannot fit its position in the file to be read as belonging to the record before it. Both damaged cases should then count 1. I prefer this to a tighter cap because a cap still invents records and does nothing for values that are too low.

The edge case is a file whose only cell names record 0. There is no cell before it to fall back on, so the count should be 0. The test table should pin all three cases. The existing cases, including the trailing partial cell that is never read, should keep their counts. The damaged-file reader tests elsewhere probably need to agree with the same scan from the first cell. That, and whether capture uses this count, still needs a look.